The SOFT and SHAPER curves are written down twice. Once they appear in the per-sample functions soft() and shaper(). Once more they appear as inline lambdas in the block paths softAll and shaperAll. The file relies on both paths rounding the same way so that they sound the same. Any edit to one copy of the arithmetic that isn't mirrored in the other would quietly make them differ. I want each curve's arithmetic to live in a single place that both paths use, so they cannot drift apart. Output must stay bit-identical.

Today soft() computes tanh(a*x) and then blends with ((t - x) * a) / 10.0f + x. shaper() computes exp(-a*x) and then returns ((x / (e + 1.0f) - x) * a) * 0.5f + x. softAll and shaperAll hand shapeAllVectorised three pieces: a pre-step lambda, a block library function (tanhBlock or expBlock), and a finishing lambda. Each finishing lambda retypes the same expression as the scalar function. The comment above the file says the two paths sound the same only if the rounding does. So the duplicated finish expressions are the real hazard. If someone reorders `/ 10.0f` into `* 0.1f` in one copy only, the paths diverge and nothing flags it.

The fix I prefer is to name each finishing step as a small function taking x, a and the library result. The scalar curve becomes that function applied to std::tanh or std::exp. The block path then passes the same function as its finisher. That leaves one copy of each expression. I could instead make the scalar curves call into the block machinery on a single sample. That would drag the block plumbing into the per-sample path. Splitting around the library call matches how shapeAllVectorised is already structured. The pre-step lambdas (b*x and -b*x) stay inline. They are single operations, and I don't see much gain in naming them.

I need to check that shapeAllVectorised's finisher parameter accepts a plain function, not just a lambda. It is probably a template parameter, so a function name should work as the argument. The operation order inside each expression must stay exactly the same so that rounding doesn't change. The comment above softAll/shaperAll moves to the curve definitions. A test should run softAll and shaperAll over a varied block at several amounts, including 0 and large values, and compare them bit-for-bit against soft and shaper applied per sample.